When Java reads a signed file as a different document than the input, the "false S_OK" report shows the differing middle of the two readings in a form like "[x] as [y]". That middle is often a meaningless fragment, cut off inside a value or tag, and it is hard to tell what was lost or added. The report should instead say plainly what the signed file's reading is missing compared with the input's, or what extra it holds. That way a reader can see the divergence at a glance.

Today `difference` finds the common prefix and the common suffix of the two readings and prints what lies between them, bracketed, for each side. Because the suffix trimming is blind to structure, the pieces it returns often start or end in the middle of a quoted attribute value or a tag. They can also be empty on one side, which reads badly as "[] as [foo]". I want to anchor on the first differing position only, then extend forward to something a person recognises. That means up to and including the next '>', or through two double quotes (a closing quote of a value plus its opener, or a full quoted value), capped at 40 characters so a huge text run does not flood the message. Dropping the suffix comparison is deliberate, since it is what produces the odd cuts.

The message then reads as a sentence. If the input still has something at the point of divergence, I say the output "has no" that token. If the input ends exactly there, the output must carry extra text, so I say it "holds … more". The long-reading case keeps its shortcut but becomes "in a long reading" so it fits after the new "it " prefix I put into the `j.kind` string. I am renaming the parameters to `input` and `output` because the wording now depends on which side is which. A test should pin down three cases: a dropped attribute value, an element missing at the end, and a long token that gets truncated at 40 characters. It should also confirm that the output still passes through `masked`.